A cross-section can only be saved from the command line, using --section with --save-section. The desktop window has no way to save one for the last run. Users want to enter a map line X0,Y0,X1,Y1 in the window and save the section as .svg, .pdf or .png. The line should be checked the same way the command line checks it, so both accept the same input.

Today parse_section does the line parsing inline. It splits the --section text on commas with split_fields. It keeps the fields that to_number turns into finite values. It rejects the text unless there are exactly four fields and all four are numbers. The desktop handler needs exactly this check. Copying it into Form1 would let the two drift apart, so I am moving it into the section module as section_line_from_text, which returns an optional section_line. It is declared beside run_section so both front ends can reach it. The command line then uses it and keeps its own usage_error message.

One knock-on change: the zero-length check used values[0] and values[1], which no longer exist. It now formats line->x0 and line->y0 with shortest_text. The local variable named line also clashes with the result, so I rename it to given.

Tests should cover:
- a valid line, with blanks around the numbers
- three or five fields
- a field that is not a number
- an infinite value
- an empty string